OpenOrSay spells out the same "open it, or tell the user the desktop cannot" step twice: once for web addresses and once for local documents that exist. Keeping two copies in step is error-prone. It should read as one rule while behaving exactly as it does today.

Today OpenOrSay walks the places in order. If ShellOpenUrl(place) is not a local file, it calls ShellOpen, returns on success, and otherwise shows the "Cannot open … no program of the desktop opens it" error and returns. If the place is a local file that platform::FileExists finds, a second block starts the same way, with ShellOpen and then the same message. I need to check that the rest of that second block also matches, down to its return. If it does, the two branches differ only in their conditions, so I can join them with a single `||`. Short-circuit order keeps the old behaviour: a web address never reaches FileExists, just as before. A local file that is missing still falls through to whatever follows, probably recording it in `looked` and trying the next place. A short comment states the rule.

Behaviour must not move, so tests should cover three cases. A web address whose opening fails still shows the error and stops. An existing document opens. A missing document does not stop the search and passes on to the later places.